The simulated target accepts a disk insertion and reads sector 0, but it cannot do anything with the drive after that. That leaves no way to test the host's disk-serving path beyond the first read. I want console commands that make the simulated target use the inserted drive: "disk ls|get|mkdir|rm PATH" and "disk put PATH TEXT". These commands should stop working once the disk is ejected or the target reboots. With the device unplugged they should answer "error: unplugged". They should also appear in the help text.

Today ZotSimLink handles MscDiskControl insert and eject by setting mDiskInserted and mDiskSectors and pushing a one-byte result. Any other disk reply goes through ReadRecord, and if there is no result it is logged as "reply without a result". Nothing in the link can issue further sector requests or interpret their replies. So the simulated target never goes past reading sector 0. I put the drive logic in a separate ZotSimDiskHost member rather than growing OnDiskControl, because a filesystem walk over sector reads and writes is its own state machine. The link only has to feed it events.

The disk host needs a way to send requests. I give it a callback at construction that wraps Push with the type, sequence and body. That keeps it decoupled from Output and the line pacer. It has to be told about the drive's geometry when an insert is accepted: Inserted with bytesPerSector and sectorCount, on the branch where result becomes 1. It has to be told to drop its state on kEjected and on reboot, where mDiskInserted is already cleared. Replies that are not insert or eject control messages go to OnReply first. If it claims one, OnReply returns early, so the existing result-record path only sees replies the host did not ask for. I need to check that its sequence numbers cannot collide with the existing sector-0 read.

The device routes "disk" to the link and returns an error when unplugged. The header comment and kHelp need updating too. Tests should cover several things: commands before an insertion fail cleanly; put then get round-trips the text; mkdir and rm show up in ls; and an eject or reboot mid-command leaves the disk host idle rather than waiting on a reply forever.